The script editor can only save: Save writes a time-stamped file, and nothing loads an existing script back. Users who want to keep editing yesterday's NPC script, or fix one someone else wrote, have to copy its text in by hand. Add a way to open a script file, both from the menu and by dragging a .txt file onto the editor. Add a Save As that writes to a chosen name. A file that is not valid Shift_JIS should be refused with a message that names the file and the line where the problem is. Opening must never silently garble text or throw away unsaved edits.

Today the script file module only handles writing. `save` encodes the text as code page 932 and commits it, throwing a `Failure` if that goes wrong, and there is no matching read path. The form's `Save1Click` always writes to `ScriptFile::fileName(clock_())`. So I need a function that turns a file back into editor text. The form will call it from the menu's Open handler and from a queued drop handler, and it should throw `Failure` the same way `save` does so that `runGuarded` reports the error.

I'm splitting reading from decoding. `open` reads through `RegularFile::read` with `kMaxOpenBytes`, which gives the same regular-file and size checks the help file already relies on. `textOf(path, bytes)` does the decoding, so tests can pass in bytes directly. I decode the whole buffer with `CodePage932::decode` and check its decodable flag. Replacing bad bytes with placeholder characters would quietly corrupt a script once it is saved again, so refusing the file is better. The message should point to a line, so only on failure I scan again line by line. CR and LF never appear as the trailing byte of a double-byte Shift_JIS character, so splitting on them is safe. I treat CRLF as one break and a lone CR or LF as one break each. When decoding succeeds, the text goes through `LineBreaks::normalised` so the editor sees uniform breaks.

Edge cases for tests: a bad byte on the first line, on a later line after CRLF, and after lone CR or LF. Also a bad lead byte at the very end with no trailing newline, which the final pass at i == size should catch, and an empty file. The message should use native separators in the path. On the form side, opening should read first and only then ask whether to discard changes, so a file that fails changes nothing.